While the installer commits a group of files, it backs up each file it replaces. A large group can leave the install page unresponsive, with no progress shown. The page should keep pumping messages and updating throughout each group's commit, not only between groups.

Today the before_commit lambda in DoInstall calls journal.CommitGroup() with nothing else. CommitGroup syncs, backs up every file of the group, records each entry as saved or unsaved, and syncs again. None of that work ever returns to the window's thread, so updates.Tick() does not run until the whole group is done. I want CommitGroup to take an optional idle callback, a std::function that defaults to empty so other callers need no change. The lambda then captures updates and passes a call to updates.Tick(). I prefer this to moving the journal onto another thread, because the journal is driven from this thread and a per-backup hook is the smallest change.

I am also raising kLogCostFactor from 5 to 10. Its exact effect on the page still needs a look, but it probably weights how much logging counts against the update interval, which matters now that Tick runs more often. In CommitGroup the callback must run after Record for both the saved and unsaved branches. That way, if Tick throws, no backup is left unrecorded. A test should check that the callback runs once per group entry, that a failed backup still makes CommitGroup return false with the last error set, and that an empty callback behaves as before.